When a page's title begins with a dot, for example ".NET 文档", adding it to favourites works and the success message appears. The saved bookmark file, ".NET 文档.html", is then missing from the favourites window. The user has no way to open or delete it from there, so the bookmark is effectively lost even though it exists on disk. Bookmarks whose names begin with "." should be listed like any other .html bookmark, and the user should be able to open and delete them from the favourites window.

The favourites window shows its bookmarks through a FileList configured with the ".html" suffix. FileList::fill asks QDir for Files with NoDotAndDotDot. It then keeps only entries that are files, whose names do not start with '.', and that end with the suffix, ignoring case. Because a bookmark's file name comes from the page title, a title that begins with "." yields a dot-leading file. Two things drop that file. On Unix-like systems QDir treats it as hidden and leaves it out unless QDir::Hidden is requested, and the explicit startsWith check rejects it as well. Both have to give way.

FileList is probably used elsewhere as a general file list box, so I don't want to change its default behaviour for every user. Instead I'll add an option, setIncludesHidden. It adds QDir::Hidden to the filters and skips the leading-dot check. If the list is already populated, it refills the list and keeps the current selection. SHOUcangjia turns the option on for File1 before clearing it. The suffix filter and the files-only check stay, so a directory such as "folder.html" is still excluded.

The tests must cover the whole round trip. The first step adds a bookmark titled ".NET 文档" through the add dialog and checks that the file exists and is the only entry listed. Next, opening it must produce a second browser window that navigates to the saved URL. After that, the window is reopened, the entry is selected, and deleting it must show the confirmation text and remove the file. The list must then be empty. The existing ordering test now has to include ".hidden.html", listed first ahead of the others.